The header's parameter-block accessor `par16` calls `s16` without the `zn::` namespace, unlike its neighbouring accessors. That unqualified call probably fails to resolve, or could bind to the wrong function, so the header may not build. The accessor should reliably read a signed 16-bit value from the player's parameter block.

The player parameter accessors all go through the `zn` helpers: `params` uses `zn::load_ptr`, `par8` uses `zn::load8`, and `par_anim` uses `zn::host` and `zn::load32`. Only `par16` calls a bare `s16`. Since these inline functions apparently sit outside namespace `zn`, that name probably finds no declaration in scope, which is a compile error. It could also quietly pick up some other `s16` if one is visible where the header is included. The fix is to qualify it as `zn::s16`, matching the neighbours. I prefer that over a using-declaration or a local alias, because either of those would leak into every file that includes the header.

The call still takes `params(player) + offset` and returns `int16_t`. `par_anim` depends on `par16` for its signed offset, so it benefits directly. I still need to confirm that `zn::s16` exists and takes a pointer. A test should read a negative 16-bit value through `par16` and check that the sign is kept.